When saving, the writer warns about two sections with the same name, such as a record named like a record type, or two records with one name. Today it decides "same name" by lower-casing the text. That may not match how the attribute store itself decides that two names are the same. The warning should agree with the store's own notion of name identity, so that real clashes are reported and false ones are not.

Right now `Writer::Section` takes a plain string. It records it in `section_` and checks for control bytes and for empty or blank-edged names. Only when those pass does it insert `LowerCase(name)` into an `unordered_set<std::string>` to detect repeats. Both callers, `SaveMetaData` and `SaveItem`, hand over `GetName()` of the node. The weakness is that `LowerCase` is a second, independent rule for case-insensitive equality. If it folds case differently from the store's name ids, for example outside ASCII, the check can flag names the store treats as distinct, or miss ones it treats as equal. Each call whose name passes those checks also builds a lower-case copy of the name.

Improving `LowerCase` would still leave two rules that can drift apart. Instead I'll pass the `CAttribute` node to `Section` and store `GetNameId().GetNumber()` in a set of `int32_t`. The ids are meant to ignore case, so the check reuses the store's own identity. I still need to confirm that the number fits `int32_t`, and whether other callers of `Section` exist that must now pass a node. The string is still read from the node, so the control-byte and blank checks and the output text stay as they are. The duplicate check still runs only for names that pass those checks. A test should pin three cases: a record named like its type, differing only in case, is reported; two distinct records are not; and a case pair the store considers one name is reported.